The load-time column tests include a large table-driven test that checks every id range of `LoadTimeColumnId`. It checks each kind's boundaries and several 32-bit wrap cases. This is part of a wider pruning of the test suite, in which several table tests and fixtures in other files are also dropped or compacted. The goal is to remove this range test so the file keeps only the tests we still want to maintain. The remaining load-time column tests should build and pass unchanged.

The test `LoadTimeColumnIdTest.StaysInsideTheRangeOfItsKind` walks a table of kind and type-id pairs and compares each against an expected optional 32-bit id. The table shows UDFs mapping from 100000 up to 499999, activity codes from 500000 to 599999 and project codes ending at 699999. Resource codes start at 700000 and run up to the 32-bit maximum. Each range rejects the first id of the next range. Inputs that would wrap in 32 bits are rejected too, including one at 2^63. The test is self-contained and only calls `LoadTimeColumnId`.

The request is to delete the whole test rather than shrink its table. That matches the other test files in this cleanup, where whole tests go and a few case tables are only rejoined onto fewer lines. I will not touch `LoadTimeColumnId` itself. With this test gone, nothing in this file pins those range boundaries or the wrap rejection. I still need to check whether another test covers them. The resource test that looked up column 100009 for a user field is also going away in this cleanup, so I shouldn't count on it.

Two things need a follow-up look. `kMax32` is defined just above the test and may have no other use in this file. If so, it could trigger an unused-constant warning and should probably go too. The same goes for the `<optional>` include, if the file has one. The `LoadTimeColumnTest` alias and `LoadTimeColumnKindTest` stay as they are. After the change, the file should compile cleanly and the remaining kind tests should still pass.